The distance along a track to a given point includes the straight-line jump between the end of one segment and the start of the next, as if that gap had been travelled. Multi-segment tracks therefore report inflated cumulative distances. Only distance actually travelled within segments should count.

Right now DistanceAlong sums the great-circle distance between every consecutive pair of points from 1 up to index, capped by PointCount. It ignores SegmentStart, so whenever a new segment begins, the jump from the previous segment's last point to its first point is added as if it were travelled. That is the inflation. I want the first point of each segment to contribute nothing. I walk a segment cursor forward as i increases: since SegmentStart is presumably ascending, I advance while the next segment's start is at or before i. Then I skip i when it equals the current segment's start. This stays linear and needs no allocation, unlike searching SegmentStart for each point.

For edge cases, a SegmentCount of zero must still behave as before, so I only index SegmentStart when SegmentCount is greater than 0. If segment 0 starts at 0, no i equals it, so the first segment is unaffected. Other callers that compute totals or interpolate along the track probably have the same gap issue and are worth checking. A test should build a two-segment track with a large gap and assert the distance at the second segment's first point equals the first segment's end distance, and that later points add only in-segment legs.